Reading a run's likelihood output is slow and memory-hungry. Every pedigree record at every evaluation point costs its own heap allocation plus a map entry, even though most points are never looked into. I want loading to be cheaper, while look-up by pedigree id keeps its current results.

Right now addLikelihood puts each record into its own unique_ptr inside records. It also fills a std::map from id to raw pointer at once, so a repeated id points at the last record added. A run reads hundreds of thousands of records, so that means one allocation and one ordered-map insert per record. I'll store FastlinkLikelihood by value in a vector and replace the map with a mutable unordered_map from id to position. getLikelihood builds that map lazily, covering records up to an `indexed` counter, so points that are never queried pay nothing. Storing positions instead of pointers keeps the index valid when the vector reallocates.

There is one catch. A pointer handed out can dangle once another record is added, so the header comment has to say that. The return type also becomes const, since the records are now held by value and a const lookup can only hand out const access to them. The index has to catch up on each lookup, not just the first, or records added later stay hidden. A test should look up, add more records including a repeat of "1", and then check that "2" is found and that the last "1" wins.